The metadata template (stationery) can only be built and applied in place. It cannot be saved to a file and reopened later or on another machine. There is also no way to keep one photo's full metadata as a named set and reuse it. Users need both: templates stored as XMP files they can share, and named snapshots kept with the settings, each loadable as a template that replaces every field.

The header already declares how to apply a template to a record and how to ask whether it uses sequence variables or reverse geocoding. Nothing declared here persists a template. I am adding a save/load pair for files. Save writes XMP carrying the template properties, and it must replace the file whole or leave it untouched, so a failed write never leaves a half-written file. Load accepts either XMP or a raw IIM block. Because a raw block has no apply flags, every field present in the file gets marked to apply. Both return 0 or an errno/IPTC error code, with an optional message. The default save name is a constant, so the dialogs agree on it.

Snapshots live in the settings. The preference keys describe a list of objects, each with "Name" and "XMP", where XMP holds the record as a template-mode packet. I will store XMP rather than the hex IIM form, probably because XMP carries more fields. Taking a snapshot under an existing name replaces that snapshot. The next default name uses the lowest number from 1 that is not already used, so deleted slots get reused. A snapshot loaded back must replace every field, the caption included, and that conversion is shared as a helper. Tests should pin down the save/load round trip, the apply flags after loading IIM, the numbering, same-name replacement, and a missing snapshot returning false.